The simulation editor carries its own copy of the click-snapping logic, and it duplicates what the editing code already does. The two copies can drift apart. Clicks should snap the same way in every mode, from one shared implementation that both editing and simulation use.

EditeurSimule::Accroche now re-implements snapping by hand. It asks g.coord for the point. If that fails, it searches with g.SEL from a starting distance of 50 and moves p to the best match when the distance comes back under 20. Finally, if the point lands on an ACTION, it shifts x left by 20 and queries coord again. The edition namespace already has an Accroche(const Grafcet&, TPoint&, short&) with the same contract, so this copy is pure duplication. Any fix to one copy would silently miss the other.

Rather than have simulation include the edition headers and reach into that namespace, I'm moving the function to the global scope in its own header. Snapping isn't specific to editing. Edition keeps its callers working with a using-declaration. EditeurSimule's method then just forwards to ::Accroche; the explicit qualifier is needed because the member name otherwise shadows the free one. Before removing the copy I'll check that both behave the same, including the ACTION-to-step offset. A test should pin that down: a click near but not on an element snaps, one farther away than the threshold doesn't, and a click on an action snaps to its step.